Restoring a window from the saved window-state file passes the saved size and place to the windowing system exactly as read. A file can hold values far beyond what a window can take: sizes up to the full 32-bit range and coordinates anywhere in the signed 32-bit range. The web view's drawing surface then refuses the size, with a message on stderr, because some graphics drivers fail well below the windowing system's own limit. Restoring should ask for the nearest size and place a window can actually take. The saved record itself should stay exactly as the file had it.

Today `restore_window` picks the place from `record.x`/`record.y`, or from `prev_x`/`prev_y` for a maximised window. It moves the window once for each monitor the saved rectangle touches. Then it calls `set_inner_size` with `record.width` and `record.height` untouched. The strict reader accepts any value that fits the record's fields. So a width of 4294967295 or an x of `INT32_MIN` reaches the platform window unchanged. The windowing system only takes 16-bit coordinates, from -32768 to 32767. Beyond that, the web view's surface allocation fails on some drivers even below that limit.

For the place, I clamp each coordinate into the windowing range before any move, using a small helper built on `std::clamp` with smallest and largest window-coordinate constants. The touch test against the monitors still runs on the raw record. Clamping changes only what is asked for, not whether a move happens.

For the size, the 16-bit limit alone does not help the drivers that fail earlier. I also cap each dimension by the span of all monitors together: the bounding box from the smallest left and top to the largest right and bottom. A larger window cannot be seen whole anyway. I use the span rather than the largest single monitor because a window may legitimately stretch across two side-by-side monitors. A gap between monitors is included, which is simpler and errs on the generous side. The arithmetic is done in `std::int64_t`, because a monitor at `INT32_MIN` with a size of `UINT32_MAX` would overflow 32 bits. If the monitor query fails or returns nothing, only the windowing limit applies. A size-only restore should not fail just because monitors could not be listed. The place branch keeps returning that error as it does now.

I could instead rewrite the record to the clamped values. I leave it alone: the record keeps what the file said, and only the requests to the window change. Tests should check that `main_record()` still equals the input.

The existing corner test asserted `set_inner_size` with the raw width and height. Its monitors span 3200 x 1080, so its expectation becomes the minimum of each dimension and that span. I'll note this in the comment there.

A parameterised limit test should use one monitor covering everything, so that every rectangle touches it and only the 16-bit limit bites. It should check the move and resize that follow the first recorded operation, in this order. The cases are:
- exactly 32767 and -32768;
- one past each;
- width only and height only;
- far out in both directions;
- a maximised record whose `prev_x`/`prev_y` of -50000 and 50000 become -32768 and 32767 while the size stays 100 x 100.

A second test restores only the size against several monitor layouts:
- side-by-side monitors of different heights, at exactly the span, one over it, and at the 32-bit maximum;
- two monitors apart, giving a 4000 x 1500 box;
- no monitors at all;
- a failing monitor query.

The last two should give 32767 on the large side and leave the small side alone. In every case `restore` should report no error and issue a single `set_inner_size`.